The media layer has one process-wide set of devices, aliases, built-in synth mix, recorder and device errors. Two conversions on different threads therefore collide, for example when both open "Song". Several conversions need to run side by side in one process without seeing each other's devices. They should still share the loaded SoundFont, and existing callers should keep working unchanged.

Today the MCI emulation keeps everything in globals: g_mci guards g_devices keyed by lower-case alias, g_failures holds each alias's last failure, g_nextId counts devices, and each Sequencer calls SynthBus::Get() directly. Any thread that sends "open … alias Song" or "close all" therefore touches every other caller's devices, and kvMediaDeviceError mixes up errors. I will move that state into a session object. Each session holds its own SynthBus, mutex, device map, failures and id counter. The sequencer gets a SynthBus reference instead of reaching for the singleton. The bus is declared first so it outlives the devices that use it.

Keeping the Win32 functions as they are matters. They act on a default session, which a null HKVMEDIA also names, so existing callers change nothing. The header gains open, close, send-string and device-error entry points that take a session. Closing a session discards its unsaved recordings the same way the at-exit path does. The default session must survive being closed. The test should show that the same alias in two sessions names different songs with their own lengths, and that one session's failure is invisible to the other and to the default session. It should also show that "close all" in one session leaves the other's devices open.